The list of client columns that make up a TCliente is written out by hand in more than one place. The client operations copy and the order records copy are identical except for how the balance is computed, and the company columns are duplicated in the same way. When a field is added or renamed, every copy has to be edited, and a missed one fails quietly. I want one shared definition that each query reuses, keeping its own balance expression.

Today kClientColumns in the client operations lists twenty-four "c."-prefixed columns of the clientes table. The computed Saldo sits between c.NuPrecio and c.Limite: the peso balance plus the dollar balance at e.TC_CobranzaCredito, taken from the saldos_clientes and empresas joins. The order records file holds the same twenty-four columns with a different Saldo subquery over cliente_movs, filtered by currency. The two lists can only stay in step if someone edits both every time.

I'll have both files build on one shared clienteRecordColumns() list from a common store-columns header and append their own Saldo expression. I considered passing the balance expression into a helper, but each query already owns its FROM clause and joins, so appending is simpler and keeps the join-specific SQL next to its joins. The shared list uses the "c." alias, and both queries alias clientes as c, so that fits. The Saldo expression here still refers to s and e, which only this file's FROM clause defines. The company columns get the same treatment through empresaRecordColumns(). I'll also tidy the doubled comment above kClientColumns.

One consequence is that Saldo moves from the middle of the select list to the end. That is harmless if clientFrom and Row read fields by name, which they probably do, but I need to check that nothing reads by position. A test should load a known demo client and check that every field, and Saldo at the collection rate, matches what the hand-written list returned.